When a command's output is captured instead of going to the terminal, nothing shows until the child exits, so a long-running tool looks frozen. Callers further up, such as a UI or progress display, should be able to watch captured standard output live as it arrives. Output that is being discarded should not be reported, and code that does not ask to watch should behave as it does now.

Today `collect` polls the child's pipes and, when `keepOutput` is set, appends each chunk to the matching sink. The output is only usable once the child is reaped and the `CapturedOutput` is returned. Whoever wants to show progress sits several calls above `collect` and has no hook into that loop. I could thread a callback through every spawn and capture signature, but that touches many call sites for something most callers never use. Instead I give the observer a thread-local slot. A RAII `OutputObserver::Scope` installs the observer and restores the previous one when it ends, so scopes nest correctly. `collect` reads `OutputObserver::current()` once at the start. Being thread-local, it only catches captures run on the installing thread, which is probably what callers expect.

The observer is consulted only when `keepOutput` is true. Discarded output is nobody's answer, so it is not surfaced. I call `started()` before any input is written. I forward only index 0, which I take to be stdout, and only for chunks with n > 0, the same bytes passed to the sink. EOF and errors send nothing. The new header declaring the class needs to exist. A test should pin down four things: a nested scope restores the outer observer; chunks reach `received` in order and concatenate to the captured stdout; stderr is not forwarded; and a capture that discards output never calls `started`.